When the window server paints a visible window from its views, the window still redraws every view into its backing store afterward. That repeats work the desktop has already done. When the server paints the window, the window should skip its own redraw. The views should still end up counted as displayed. The header should say that the backing store may then be empty.

Today displayIfNeeded and display each lay out the window and tell the server through windowWillDisplay. They then clear the backing store and draw frameView_ through displayIfNeeded or display. The result of windowWillDisplay is ignored, so a server that paints the window itself still gets a full redraw behind it. I am folding both entry points into one private displayPass(bool whole), declared in the header, that acts on what windowWillDisplay returns. This probably means the server's windowWillDisplay must now return bool, so that side needs a look. When the server paints, I clear the backing store, walk the view tree and set needsDisplay_ to false, and return.

Hidden views are skipped, together with their subtrees, so they stay marked dirty the way a drawing pass would leave them. An invisible window, or one with no server, draws as before. backingStore's comment should say it can be empty. Tests should pin down four things. A painting server leaves an empty backing store. Visible views are no longer dirty after the pass. Hidden subtrees stay dirty. Without a server, drawing is unchanged.